A screen recording in the studio can only be started and stopped today. There is no way to pause it and pick it up again, and nothing reports how long it has run. Clicks on the studio's own windows end up as recorded events. When the desktop's accessibility cannot be switched on, clicks are recorded without element names and the user is not told. What is wanted: pause and resume a running recording, with the paused time left out of both the movie and the events. The toolbar needs an elapsed time that skips the pauses. Clicks on the program's own windows should be ignored. The status should say when element lookup is unavailable.

Right now StudioRecordingSession only knows toggle(). toggle() starts the recorder on a worker through runInBackground, or stops it the same way. Each outcome ends in a single status line. On start the status is "Recording", plus the recorder's clickSourceNote() when that is not empty. The session keeps no clock and has no idea of pausing. It also never tells the recorder which screen points belong to our own windows. Clicks on the studio's toolbar therefore show up as events, which is why I want to exclude them.

The recorder interface is gaining pauseRecording() and resumeRecording(), and both throw by default. It also gains ignorePointsWhere() and elementLookupAvailable(). Pause and resume block until the sample in hand is done, so I treat them like the recorder's other calls. They run on a worker through runInBackground and reuse the toggling_ flag. That way a toggle, pause or resume that arrives while another call is in flight is ignored, the same as during start and stop, and I don't need a second in-flight flag. holdOrResume(bool) serves both directions. It returns early unless the studio is recording, the requested state differs from paused_, nothing is toggling and a recorder exists. If the recorder throws, its error text goes into the status and paused_ stays as it was. If the call succeeds, I set paused_, emit pausedChanged, and write "Paused" or "Recording" to the status.

For the elapsed time I use a QElapsedTimer that starts once the recording has really started, in the completion of start(). Closed pauses add up in pausedMs_. An open pause keeps its start reading in pauseStartedMs_, which is -1 when no pause is open. I take that reading when the pause is requested, not when it completes, because the recorder drops samples from about that moment. elapsedSeconds() subtracts both the closed pauses and any open pause. It returns 0 when no recording runs or the clock is invalid. setPaused(false) closes the open pause before it compares states, so the accounting stays right even if paused_ already matches.

Stopping while paused is the edge case that matters. In the stop completion I call setPaused(false) on both the error path and the success path, before setIsRecording(false). The UI then never shows a paused state after the recording has ended. Start resets pausedMs_ and pauseStartedMs_ as well, so a new recording does not carry over an earlier pause.

For our own windows I pass a free function, onOwnWindow, to recorder_->ignorePointsWhere before startRecording. The interface asks for that order, and the predicate runs on the main thread, where QGuiApplication::topLevelWindows() is safe to call. ScreenPoint is in device pixels, so I scale each visible window's frameGeometry by its devicePixelRatio. I use frameGeometry and not geometry so that decorations count too. This stays an approximation on mixed-DPI layouts, where logical and device coordinates do not line up per screen in a simple way, and on Wayland, where window positions may not be known. Element lookup: when recorder->elementLookupAvailable() is false, the start status gets a fixed sentence appended after any click-source note.

The header needs the new members, signals and contract text. The toolbar will probably drive pause, resume and the elapsed label through a QTimer, and that still needs wiring up. Tests should cover these points. Pause and resume are ignored when not recording and while toggling. A recorder that throws leaves its error text in the status and the state unpaused. elapsedSeconds() leaves out both closed and open pauses. Stopping while paused clears isPaused() and emits pausedChanged. A missing element lookup shows up in the "Recording" status.